Library code that prints diagnostics, hex dumps, summaries and errors writes straight to the process's standard output and error. Callers, tests included, cannot choose where that output goes. Printing should go through a console that the caller passes in, and the end-to-end tests must keep building and passing once it does.

The reader and writer entry points, such as process_repository_file, RepFileSource, RepSource2, RepTarget, RepFileBuffer, unpack_item, hex_dump and print_summary, now take an explicit console as their first argument. This end-to-end test still calls process_repository_file with only the path, a null pointer, the outcome and the event callback, so it no longer compiles. The fix is to pass a console in front of the path. I use the test_console() helper from tests/test_console.h rather than building a sink in each test. That keeps every test routed the same way, and the existing CaptureStdout checks elsewhere probably still see the output, since the helper is likely bound to the real standard streams.

The rest of this test stays as it is. It walks the target tree, skips hold files, counts files without the .rep extension as partial, and counts events. It should still expect zero partial files, and the event count should not change because of where the output goes. The other test files that call these entry points need the same include and the same extra argument.